Event handlers on the combo box, and on many other controls, can crash or misbehave when a handler clears or replaces its own event property while it runs. Firing an event should stay well-defined when a handler detaches itself or swaps in a different handler.

Today Change, Select, DropDown and CloseUp test OnChange, OnSelect and the others, then call the member directly. These event types are probably std::function-like wrappers. If a handler assigns to the same property during the call, for example to unhook itself or install a new lambda, the callable that is still running is destroyed under it. Its captured state is then freed mid-call. I will copy the handler into a const local and invoke the copy. The copy keeps the callable and its captures alive until the call returns, and the member is read only once. A reentrancy flag or deferred reassignment would also work, but it costs state in every class for what a small copy already fixes.

Select must keep its fallback to Change when OnSelect is empty. The same pattern belongs in every event-firing site. That includes conditions that were combined, such as the FUpdateCount checks and the DTN_DROPDOWN and DTN_CLOSEUP branches, which become nested ifs. A test should fire an event whose handler, with non-trivial captures, sets the property to null or to a new handler. It should check that the call finishes without touching freed state and that the next firing uses the new value.